When a picture button in the interview has no picture, it currently shows only its key letter, so the person can't tell what the answer is. The button should show the answer's text with its key, and the label has to fit inside the button's frame, getting smaller when it would overflow. Otherwise the answer is unreadable or cut off.

Right now CZaiPictButton::paintEvent sets option.text to CZaiAnswerLayout::DisplayText(m_strLabel) and lets style()->drawControl render it at the widget's font. That is fine for a one-letter key. Once the button answer code gives picture-less buttons a caption that joins the key, the key separator and the answer text, and sets the answer font on them, the style still draws only DisplayText(m_strLabel) and never shows that caption. So I stop letting the style draw the text. drawControl paints only the frame. I then pick the caption when m_strCaption is set and fall back to the display label otherwise. I draw that text myself, centred in the rect pulled in by kLabelInset, using the ButtonText colour for the Active or Disabled group.

For sizing I step the pixel size down until both horizontalAdvance and height fit the room, stopping at kMinLabelPixels. This matches the fitting the spin responses now do. A font with no pixel size, set in points, first gets one from QFontMetrics height, so the loop has somewhere to start. At the floor, text may still overflow, and I accept that. I record the result in m_nLabelPixels so a test can check that a long caption actually shrinks and stays within the frame, and that a button without a caption still shows its key.